Saving a large document in the Qt program gives the user nothing to look at. The window should keep repainting and show how far the save has got. It must still take no input until the whole text is on disk, so the file is written exactly as it was when the save began.

While the save runs, these must wait and then go ahead once it finishes: keystrokes, an "insert" from a tool script over the copy-data channel, and a request to close the window. A close that arrives mid-save must still ask about unsaved changes afterwards.

The storage layer now writes a document in parts. It reports progress after each part and asks the file fault hook before every write. That gives the window a chance to do work between parts, but it also creates the risk. If the window runs its event loop at that point, a key press, a tool's copy-data message or a close could change or destroy the text while it is half written. What I need to pin down is the window's behaviour during those gaps: it paints, but it does not take anything in.

The simple route of letting the progress callback pump all events is not acceptable, because the editor would accept the typed key mid-write. Excluding user input when processing events probably covers the keyboard. It does not obviously cover a close requested directly on the window. It also does not cover the copy-data endpoint, which the Qt event loop serves and which can run a macro that inserts text. So those must be held and replayed after the save, not dropped. The macro's sender in particular has to get a delivered answer once the save is over. Moving the write to a worker thread would still need the same holding of input, so it does not spare me the deferral.

The test drives this through the fault hook, which already runs between parts. It loads a text of about 9 MB, so the save takes three write parts. On the first write of "big.ovt" the hook does three things. It sends an X key to the focused editor. It starts a thread that sends "insert abc" to the runner's handle with a generous timeout. It calls close on the window. Each part then sleeps 350 ms and records the status label's text. An event filter on the status label counts paint events, which shows the window was really painted during the save and not just updated in memory.

After the save, the test checks the following. The file on disk matches the original text byte for byte; on failure it reports the first mismatch, since a 9 MB diff is useless. The editor's text length is unchanged. The window is still visible. Exactly three statuses were recorded, and the last one starts with "ファイルを保存しています… 88%". The paint count is above zero.

Then the deferred work has to run. The test queues Cancel for the yes/no/cancel question and waits until the tool thread has its answer and the reply is used. The typed X makes the document dirty, so the close must ask exactly once, and Cancel must keep the window open. The key and the macro may be replayed in either order, so the first row may be "xabcrow 0" or "abcxrow 0". Fixing one order would test an accident, not a requirement. Afterwards the status line is expected to read "insert abc\r\n".

On the window side I need a saving state. While it is set, key input, close events and channel requests are queued, and they are released when the save returns. The status label should show progress from the storage layer's callback. The test needs the file helpers for the hook and the editor widget header for MainEditor.